Commands still reach the main window after one is already running or after the program is closing. Keys typed quickly after a button's access key can open a second window over the first, or open one after the close. The close box can also do nothing while the browser helper hangs. One command at a time is wanted, and the user must always be able to quit.

Today the header tracks secondaryOpen_ and boxesOpen_, but nothing stops a command that arrives late. openModal runs whatever it is given, and cmd_Abbrechen_Click calls close() straight away. closeEvent ignores every close while secondaryOpen_ is set. That includes the browser case, and the browser runs in its own process and may hang, so the user has no way out. Access keys press a button "a moment later", which lets the typed keys that follow start commands of their own. I'm adding a single const predicate, commandAccepted(), declared next to setButtonsEnabled. It checks the other two states plus a new closing_ flag, so openModal, the eclipse command and the exit button all ask the same question. Disabled buttons alone aren't enough: the delayed click still lands.

Two more members are needed. browserOpen_ is set around runBrowserWindow so that closeEvent accepts a close while only the browser is up. closing_ is set once the close is accepted. The event filter should also click on a shortcut immediately, unless the shortcut is ambiguous. Tests should pin three things. A second access key during an open window does nothing. Exit is refused while a box is open. The close box works while the browser runs, and no window opens after it.